The workbench tests use their own fake controls and fake calculation list. These fakes re-implement every getter and setter of the window's controls and list, with their own default texts. The headless window already provides working versions of both. Every change to those interfaces, such as the translated captions and input labels, now has to be made twice, and the fakes can drift away from what the headless window really does. The tests should run on the headless window's controls and list. The fakes should keep only what they add: counting focus and view updates, adding up scrolling, and rejecting bad item indexes.

Today FakeControls implements IControls from scratch. It keeps its own fields for the model index, the option boxes, the background, the transforms, the axis titles, the input, the label and the report. Its defaults are texts like "Edit1", "Memo1" and "X Value:  ". FakeList does the same for ICalculationList, with its own Captions pair and Items vector. Only a few members do anything a test needs beyond plain storage. FocusInput increments InputFocusCount, ApplyViewState increments ViewUpdates, ScrollDown adds to Scrolled, and ItemText uses at() so a wrong index throws. Everything else copies what the headless window's controls and list already do. The copy is getting stale now that the window sets its input label and column captions through translated texts.

So I derive FakeControls from THeadlessControls and FakeList from THeadlessList, and I override only those few members. ApplyViewState has to call the base version before counting, or the stored view state would be lost. FocusInput keeps just its counter. FakeList's ItemText keeps the strict at() lookup, and ScrollDown keeps accumulating pixels. For that, THeadlessList's Items must be reachable from a subclass and must hold pairs of input and result. Both things still need a look. The interfaces' methods must also be virtual in the headless classes, which probably holds because they implement IControls and ICalculationList.

The fakes' public fields go away: Model, General, Input, Report, View, Captions and the rest. Any test that sets or reads them has to switch to the headless members, whatever those are called, and it needs checking that their defaults match the ones tests rely on. A test that expected "X Value" captions or the "Edit1" input text may need a new expected value. The list and its expectations must also still work with the list's starting state, which could differ from the fake's old "X Value"/"Y Value" captions.

The existing workbench tests should pass unchanged apart from those field renames. A test should show three things. ViewUpdates counts each ApplyViewState call while the headless view state still reflects the last one applied. ItemText still throws for an index past the items. The input label and column captions a test reads come from the headless window's own storage.